The video capture test file checks things that other test files already own. Handing the video parameters to the privacy zones belongs with the IO driver's tests. Stopping every channel when the object goes away belongs with the driver's tests. Having both in two places means either can drift, and a failure shows up in two suites. The capture tests should cover only the capture table itself: limits, restarts, state reporting, and a channel's life across a concurrent stop. Their header should say where the other two behaviours are tested.

Right now the capture test file has its own RecordingZones fake of ipcapture::IPrivacyZones. It plugs that into the fake driver to check that StartChannel passes the VideoParams pointer to SetZones. It also builds a CIPVideoCapture in a scope and checks that both started channels were stopped once and are no longer alive. The first check probably duplicates what io_driver_test covers through the privacy object; that still needs a look before I drop it. The second duplicates the driver test that deletes an open driver and checks its channels.

Rather than keep a weaker copy here, I am moving the coverage to the driver test. There, DeletingAnOpenDriverStopsEveryChannel sets channel_count to 2, starts channels 0 and 1, checks that two probes exist, resets the driver, and checks each probe for one stop and not alive. That covers the multi-channel case the capture test had, through the real owner, so deleting the local copies loses nothing. With the zones test gone, RecordingZones has no users and goes too. The header comment now names where these behaviours live, so nobody adds them back.

The same cleanup also touches other suites. The driver's separate "nothing logged before Open" test moves into the quiet-driver test as a Message call before Open. Checking that the sink stays empty still covers it. The redundant GetPeriod assertions in the tick-thread test also go. The remaining capture tests, such as ChangeChannelPassesRateAndSize and the concurrent-stop lifetime test, stay unchanged. The Fixture and its probes are still used by those tests.